Opening a document whose name points at a FIFO or a device can hang the whole window. The program blocks in the open call or on the first read, waiting for a writer that never comes. Reading a document should go ahead only for a regular file, or a link to one. A FIFO, a device or a folder should be refused at once so the window stays responsive.

CPSStreamFile::Open currently calls std::fopen with "rb" for reading. A FIFO with no writer blocks inside that open. A character device like /dev/zero opens fine and then feeds the reader endlessly. The only check today comes after the open: a fstat whose S_ISREG test decides whether m_size gets set. That is too late, because by then the open has already blocked. The fix is to use the shared OpenRegularFile helper, which the settings store and OpenFailureReason now also use. It hands back a descriptor only for a regular file. I wrap that descriptor with fdopen "rb", and if fdopen fails I close the descriptor so it does not leak. Writing and appending keep using fopen, since those paths are not what this problem is about.

Because OpenRegularFile already guarantees a regular file, the S_ISREG test on the size becomes redundant, so I drop it. A plain fstat success is enough to record st_size. The helper should still follow links here, which means no O_NOFOLLOW; a document opened through a link is legitimate.

The test should walk through several cases in one place: a plain file and a link to it both open, while a FIFO, a folder and /dev/zero are all refused. It should also confirm, using a guarded FIFO, that the FIFO never held the open up.